Packet headers across the 3D and 2D engine code are still assembled from bare bytes such as 0xCA, 0xBF or 0xAF, and the 2D packet indexes are plain 8-bit integers. Any number can be passed where a register index is meant, and nothing catches a data word or a mistyped byte slipped into a header. Descriptors 1 and 2 have no names of their own. The close-of-drawing control word 0x307 also appears only as a number. Headers should be built only from named, checked indexes. Every header and register address the engine emits must stay exactly the same.

Right now this header declares each packet index as an inline constexpr uint8_t: descriptor 0 and 3 address/mode, the control, start, origin and size words, colours, pattern, plane mask, clip, sync and go indexes, the repeat pair, and the pad byte kIdxPad (0x21). PacketHeader packs four uint8_t arguments into a word, low byte first, and pads the missing ones with kIdxPad. DescriptorHeader(d) computes k2dIdxDescAddress0 + 2 * d and k2dIdxDescMode0 + 2 * d and casts them back to uint8_t. The direct-write register constants for descriptor 1 reach its index by writing k2dIdxDescAddress0 + 2 by hand.

The trouble is that uint8_t takes anything. Callers elsewhere write PacketHeader(0xCA, 0xCB, 0xBF, 0xBE) or PacketHeader(0xC0, 0xAF, 0xAF), and a reader has to know the register map to check them. A data value or a wrong byte compiles without a word. I want the index to be its own type, so that a header can only be made from named indexes and a bare literal stops compiling. The header builder and the pad then belong with that type, which is probably in the shared packet or field header this file already includes, not here. That way the 3D indexes (word FC, word F8, program control and so on) can use the same builder.

I could keep uint8_t and just swap the literals for names. That leaves the door open for the next literal. An enum class would also work, but descriptor d needs arithmetic on the base index. So I want a small value type that allows adding an unsigned offset and gives back an index, all in constexpr. I still need to check that this addition exists, that DmaWindowReg takes the new type, and that PacketHeader's default arguments still pad with 0x21.

With the type in place, I name descriptors 1 and 2 outright (0x8A to 0x8D), so the register constants for descriptor 1 read from names. I also give the address and mode index for descriptor d its own small function, and DescriptorHeader is built from those. DescriptorHeader takes a uint32_t and still does not check that d is 0 to 3. A larger d would run past the descriptor block, or wrap past 0xFF if the type narrows. That is the same as today, and I leave it alone. The 0x307 word that ends a clear, a stretch or a sync prologue also gets a name next to k2dControlIdle (0x707). I reword k2dIdxSyncZero's comment to say that 0xDD also starts the 3D engine's named operation.

Other files have to follow. Every PacketHeader call with bare bytes moves to names, in the context-state raster and depth blocks, the flush sequence and the mode tags. Their includes move to the engine's context_state header. Anything that did uint8_t arithmetic on these constants needs a look, in case it no longer compiles or silently changes type.

Tests should pin down that nothing leaves the engine differently. DescriptorHeader(0) should still equal 0x21218988, and descriptors 1 to 3 should follow the same pattern. The register addresses should match their comments: 0x1220, 0x1224, 0x1228, 0x122C for the descriptor words, 0x1304, 0x1308 and 0x1324 for start, origin and plane mask. The rewritten headers elsewhere should give the same words as their old literals, for example the raster header built from the clip and words FC/F8 indexes. Static asserts would check all of this at build time.